Symbols read from a module lose what they were written with. Their st_other is dropped, and a reserved section index such as SHN_ABS is kept as though it named a real section. Consumers that rebuild a symbol table need the symbol exactly as written. They also need a resolved section index that never points a reserved index at a real section.

Today section_indices copies every st_shndx straight into the result. Only SHN_XINDEX entries are later replaced from the SHT_SYMTAB_SHNDX table, so an SHN_ABS or SHN_COMMON symbol comes out with an index like 0xFFF1. A lookup keyed on that number could land on a section of that number in a module with many sections. module_symbol then stores that value as st_shndx and drops st_other. So anything that writes the symbols back out, such as the planned --debug-elf output, cannot rebuild the original entry.

I'll map every index at or above SHN_LORESERVE to 0, which names no section. I still note SHN_XINDEX first so the extended table is consulted. I'm adding a field rather than overloading st_shndx: MODULE_SYMBOL keeps st_shndx as written (uint16_t) and st_other, and carries the resolved index as a separate section field. Callers such as add_module_symbols must switch their section lookup to symbol.section, and every other user of the old field still needs a look. A test should check that an SHN_ABS symbol keeps st_shndx 0xFFF1 with section 0. It should also check that an SHN_XINDEX symbol resolves through the table, with st_other preserved.